Decoding through ffmpeg can happen two ways today. The tool-decode helper still has an ffmpeg branch that asks for raw 16-bit samples, alongside the dedicated ffmpeg path that reads ffmpeg's WAV output and gets the channel count and rate from it. The ffmpeg path also reads its WAV header fields with its own private little-endian code instead of the project's WAV-reading helpers. I want a single ffmpeg route, the helper covering only flac and opusdec, and the header comment on it describing exactly that.

DecodeWithTool picks arguments by tool name. flac gets raw little-endian output, signed or unsigned by bit depth. opusdec gets a quiet 48 kHz decode to stdout. Anything else falls through to ffmpeg arguments that force s16le PCM. DecodeWithFfmpeg runs ffmpeg separately, takes its WAV from the pipe and walks the chunks from offset 12. It reads each size, takes channels and rate from "fmt ", and keeps everything after "data" as PCM. That walk reads integers through a lambda, le, that builds a uint32 byte by byte. Two ways to decode with ffmpeg is one too many, and the raw one loses the channel and rate information. I'll drop the ffmpeg branch and make opusdec the plain else. Any caller still passing "ffmpeg" to DecodeWithTool probably needs to move to DecodeWithFfmpeg, so I still need to check the call sites. I'll also update the header comment so it names only flac and opusdec.

For the chunk walk, I'll include support/WaveFile.h and use its Le16 and Le32 readers in place of the lambda, so one piece of code decodes WAV fields. Those readers take an int offset while the walk uses qsizetype. I'll cast once per chunk and note why it's fine: ffmpeg's output here is far below 2 GB. Channels come straight from Le16, and rate from Le32.

The bounds stay as they are. The loop needs at + 8 <= size before reading the id and size, and the fmt read needs at + 16 <= size, which covers the four bytes at offset 12. A test should feed a WAV with an extra chunk ahead of "data" and check channels, rate and PCM. A second test should confirm that opusdec still decodes through DecodeWithTool.